Whitespace in SVG text does not follow xml:space. Spaces written between tspans vanish, so "One word" split over two tspans reads "Oneword". Runs of spaces are not collapsed across element boundaries, preserved text loses spaces, and text with double spaces set in code does not survive a save and reload. A tref whose only content is blank also gets that blank as text of its own. Drawing has two related faults. Glyphs on a textPath are not centred on their points, so straight path text does not match the same text on a line. Upright glyphs in vertical text are not centred across the line. All of these should behave as SVG specifies.

Today a text element takes its character data through CleanText in both DoLoadFromXML and ReadChild. Nothing in that path asks which xml:space is in force for the node. The XML loader adds a second problem: it drops whitespace-only text nodes unless they are preserved. The newline-and-indent between two tspans, or the single space in "<tspan>A</tspan> <tspan>B</tspan>", never reaches the text model. No later rule can restore a separator that is already gone. On save, DoSaveToXML writes FText as it is. A string like "a  b" set through SetText therefore goes out without any marker, and a reader using default handling collapses it on reload.

The whitespace fix has two layers. First, the loader has to keep blank character data inside text content elements and their descendants, whatever xml:space says, and leave it as layout everywhere else. Keeping all blank text globally would fill every group with junk text nodes. A save should also stop indenting inside those elements, or the indentation itself becomes content. Second, the text element applies the SVG rules. I resolve xml:space by walking up to the nearest element that carries the attribute. Under "default", line breaks are removed, tabs become spaces and runs of spaces become one. Under "preserve", line breaks and tabs become spaces and everything else stays. Collapsing across element boundaries, and trimming the leading and trailing space of the whole text, belong where the chunks are put together, not per node, because "<tspan>a </tspan> b <tspan> c</tspan> " must read "a b c".

For saving, I remember whether the element was loaded under preserve. I also check whether the text would read back differently without it: a tab, a line break, or two spaces in a row. In either case I write xml:space="preserve" on the element. That is simpler and more faithful than rewriting the text, and it makes text built in code round-trip.

The edge cases matter. The attribute can come from a g above the text, or be overridden back to default on a tspan inside a preserving text. A preserving tspan inside default text keeps its leading spaces, so "a <tspan xml:space='preserve'>  b</tspan>" reads "a   b". A tref is a special case: its blank content is only layout, and its text is the text it names, so a blank text node under it should be ignored rather than becoming its FText. The case "a\nb" must read "ab", not "a b", because a default line break is removed, not turned into a space.

Drawing comes next. SVG places each textPath glyph with its midpoint on the path. Here the glyph is laid out from its start, so path text sits half a glyph away from the same text on a line. I plan to offset the baseline X by half the advance when the element is on a path and the line is not vertical, using a hyphen's width for a space. For upright glyphs in vertical text, I centre the glyph across the line with the top of its cell at the pen. That needs the ascent per glyph. Reading it through SVGFontAscent each time probably builds a native font per call, so I want to cache the ascent-to-size ratio per face, families and style.

The tests should cover each whitespace case, both as loaded and after a save and reload. They should check that a tref with blank content yields "x abc y" with the tref's own text being "abc". They should check that SetText("a  b") saves with xml:space="preserve" and reloads intact. For drawing, the ink box of text on a straight path should match that of the same text on a line within a pixel, including narrow glyphs and spaces. An upright "H" in a tb line should centre on x and start at or just below the pen.